When live segments overlap in time, so that a segment claims to start at or before the last frame already written, remuxing it into the clip fails. Its packets do not move forward in time, the muxer refuses them, and without its leading key frame the rest of the segment cannot decode. Overlapping segments should instead be kept whole, placed right after the previous segment's last frame.

Today RemuxSegment computes a fixed segmentOffset, which is the segment's start relative to clipStart, clamped at zero. Each packet's clip time is its pts minus the first pts, rescaled to 100-ns units, plus that offset. When a live segment's startTime falls at or before videoEnd, the end of the video already written, its early packets land on or behind frames the muxer already has, and the muxer rejects them. Dropping only those packets would lose the key frame and leave the rest of the segment undecodable. I prefer to shift the whole segment. When the first packet arrives, if videoEnd is positive and segmentOffset is at or below it, I reset segmentOffset to videoEnd plus one frame. For the frame length I take the larger of the packet's duration, rescaled to hns, and one tick of the output time base rounded up. That covers a zero or missing duration and guarantees the timestamp moves forward after rescaling. segmentOffset stops being const for this reason. The videoEnd > 0 check leaves the first segment alone.

A test should remux two 60-frame segments where the second claims to start 0.5 s before the first one's last frame. It should check that all 120 frames are written and decode, that frame 60 sits at 2.0 s, and that frame 60 shows the second segment's content.